Several places that read history files from a descriptor each carry their own copy of the retry-on-EINTR loop around read and pread. The copies differ in small ways and are easy to get wrong. These read paths should share one interrupted-call policy so they behave the same when a signal arrives during a read.

In the journal block reader, the pread call appends into m_block at offset had. On EINTR it has to shrink m_block back to had before continuing, or a stale tail is left behind. The streaming loop on m_input.fd and readAllFrom in another file each repeat their own `errno == EINTR` continue. The same concern sits in three places, and the pread one has extra bookkeeping that a future edit could easily drop. writeFully already lives in PosixFiles and is pulled into the header with a using-declaration. The cleanest route is to add readSome and preadSome next to it, each retrying EINTR internally, and to export them the same way. I prefer that to a local macro or lambda because it matches the existing write helper.

After the move, callers only handle a real error (n < 0 with errno preserved for errnoText), EOF (0), or data. In the block reader, m_block stays resized to had + want on error, as it already does for the other failure paths. The offset passes as qint64, so preadSome probably has to cast it to off_t itself, which I need to check. Tests should simulate EINTR and check that no data is lost or duplicated and that short-journal detection still reports "The history journal was cut short".